Adding an order line does all its checking and all its storing in one very long `add_line`. The transactional storing step is buried in a large inline lambda, the credit-refusal dialog is built in two places, and the refusal reason is a private nested type in the class header. I want the storing step to stand apart from the checks so it can be read and reasoned about on its own, with the same behaviour as today. I also want a test showing that when another terminal uses up an item's count while this one is still asking for the price, the line is refused and nothing of it is stored.

`add_line` first settles a `LineDraft`: quantity, waiter, item row, whether the item is counted, options text, price, department, category and invoice class, and whether the hall works on credit. It then opens `t_.db.transaction` and, inside, locks the table row and re-checks credit and the remaining count against fresh data, throwing `Refusal` if either ran out. If nothing is refused, it writes the count, the optional `Q_Mars` reservation row, the `Q_master_delete` queue row, the `Q_master_detay` line, the provisional totals on `Q_master_table` and the journal row. Everything after the re-checks is correct, but the lambda reads members like `group_`, `item_`, `articel_id_`, `table_waiter_`, `arrival_time_` and `date_` straight from the object. That ties it to `OrderEntry` and makes it hard to see what the stored line actually depends on.

I'll make the draft carry everything the store needs: group, article id, item name, the table's waiter and waiter code, arrival time and date. Then I'll move the transaction into a free function in the anonymous namespace that takes only the `Terminal` and a const `LineDraft`. Another option is a new private member of `OrderEntry`. I'd rather not, because it would keep the hidden dependency on member state, and a free function makes the draft the full contract. For the same reason, `Refusal` moves out of the class into the anonymous namespace. Its forward declaration in the header goes away, since nothing outside this file needs it. The "KREDI YETERSIZ" task dialog is raised both before the transaction and in the refusal handler, so I'll put it in one small helper so the two cannot drift apart.

Behaviour has to stay the same. The count re-check still reads `bgnsat` by `URUN = 1`, group and name, and throws only when the fresh value is at least 1 and `exhausted` says the quantity does not fit. When the fresh value has dropped below 1, the count is left alone, as it is today. The line code was a `qint64` cast to double at each use. I'll take it as a double once, and the stored values stay the same. The cover charge still comes only when `subtotal` is empty or "0". The journal row keeps "Ekle" as `sebep` and `deta`, with the amount and the quantity exactly as before. The hall used for the department lookup, which used to be a local alias, now reads `t_.f.pos_ed` directly.

One thing stays in `add_line` on purpose: resetting `t_.options` after a successful store. The store must not clear the options, because on a refusal they should survive for a retry. I'll move the comment about the options' extra price up to where the price is computed, where it explains more.

The existing tests cover a failing order line leaving nothing behind, but not the race on the count. The new test should use a station with `krkt` set to "1" and an item with an open price and a remaining count of 3, so the price prompt gives a window. During the prompt, another connection sets `bgnsat` to 1, and then two are ordered. I expect `add` to return false and exactly one "Ürün Kalmadı" message. The remaining count should still be 1, the order lines and queue should be empty, and the table total should still be "0". This shows the transaction's re-check, not the earlier one, caught it, and that the refusal rolled back everything.

The list views in the add form get an extra argument in their `fill_list` calls in the same pass. That is separate from this refactor and probably concerns how the lists are laid out; I'll check it against `fill_list` when I touch it.